The skin menu commands (change skin, remove skin, check for new skins) are loose integer constants. Any int can be passed where a skin command is expected, and nothing stops one from being mixed up with a frame or pane command. The skin commands should be a distinct, strongly typed set. Their numeric ids must stay the same, because panes still forward them to the main window as plain ints. The skin pane test needs to use the typed form too.

Right now the skin menu commands live as constexpr ints (kChangeSkin, kRemoveSkin, kCheckNewSkins) in the skin_ids namespace, next to unrelated built-in bitmap ids. SkinPane::onCommand switches on the raw int to decide what to forward through commandToMainWindow. SkinManager::ExecuteSkinCommand switches on it the same way. Any int is accepted, so the compiler cannot tell a skin command from a frame command. The frame side is moving to a typed command enum as well, so the skin side should follow.

I'll turn the three constants into a scoped enum with an int underlying type and the same values: 32773, 32785 and 32799. It goes in the outer namespace, apart from the bitmap ids, which stay where they are. Signals, button ids and onButtonCommand still carry ints, and Qt signal arguments and QAction data are ints. Each switch will therefore cast the incoming int to the enum, and callers cast the enum back to int where an int is required. Changing every signal signature instead would spread much further for little gain. A cast of an unknown value still falls through to default, so other ids keep behaving as before.

Every use of skin_ids::kChangeSkin and its siblings has to move, including the test in this file. The SkinCommandsGoToTheMainWindow test should still show two things. A ChangeSkin button press and a direct RemoveSkin command reach commandToMainWindow with their numeric values, in that order. An ordinary id such as 112 goes only to the pane's own command signal.